Today the handler takes any connection file or link that parses. It has no way to check a signature, and no administrator policy to hold a file to. We want signed files and links verified against their bytes. Files nobody trusted vouches for should be held to the administrator's policy: refused, limited to allowed hosts, or confirmed by the user first. Refusals should say why, and with --quiet nothing may ask.

Right now this header offers one entry point, readConnectionFile. It takes the raw bytes, rejects what is not JSON or not an object, and checks the members, all in a single call. The Refusal enum only covers parsing and member problems. So there is nowhere to fit a signature envelope or a policy decision. A signed file wraps the connection text, which means the signature layer needs to get at the object's top-level members without the whole pipeline running again. I'll split the steps out. notObject turns text into NotJson, NotObject, or None plus a vector of Member, which is why json_members.h and <vector> get included. checkConnection then validates those members, and holdsPassword answers the password question from the members alone. That way the reading code can tell a password file apart even when its signature fails, since such a file must still be deleted.

Rather than inventing a second error channel, I'll extend Refusal so the message table stays the single place for reasons. The signature refusals cover an unknown envelope member, malformed parts, an alg other than RS256 or ES256, an unknown header (crit included), a key that does not match the algorithm, and a failed verification. The policy refusals are NotCurrent, HostNotAllowed, Unverified and NotAsked. Every new value needs an entry in the reason table, and HostNotAllowed names the host. Tests should cover each refusal and check that readConnectionFile still behaves as before.